The expected win value with ura-dora is wrong in two common situations. It always imagines a single ura-dora indicator, but after a kan several indicators are turned over at the win, and the hand can pick up more ura-dora. It also always pays the win as if the player were the dealer, so a non-dealer's expected points come out too high. The average should cover every way the actual number of indicators can fall among the unseen tiles, drawn without replacement. Each outcome should be priced at the dealer or non-dealer rate, whichever the seat is.

Today `UraWeightsOf` walks the tile kinds that still have copies in `s.wall`. For each one it takes u as the hand's count of the kind it indicates (clamped to `kMaxCopies`) and adds that kind's unseen count to `weight[u]` and to `total`. That is exactly the distribution for one indicator. `ExpectedOverUra` then averages `PointsFor(han + u, fu)` over those weights, adding no han for a yakuman. Two things are missing. `PointsFor` is called without the seat, and `EvaluateWin` never copies `dealer` into the `AgariResult` it builds, so a non-dealer is scored at the dealer's rate. The state also has no notion of how many indicators are out at the win; `uraIndicatorsAtWin` is the count I need to read.

Several indicators come out of the wall together, so they are a set drawn without replacement. The tempting shortcut is to convolve the one-indicator distribution with itself k times, but that counts ordered draws with replacement. It goes wrong most plainly when copies run short. With one unseen 1m and two unseen 5z, three indicators must include the 1m, yet a convolution would still leave weight on drawing no 1m at all. Instead I count subsets with a knapsack. `ways[j][v]` is the number of j-tile sets from the kinds seen so far that add v dora. For each kind I take m of its copies in C(copies, m) ways, building the binomial incrementally, where each step stays an exact integer. I run j and v downward so each kind is used once. The subset counts stay small enough for long long at five indicators. Weights then range up to `kMaxCopies * kMaxIndicators`, so the array grows. I also record `most`, the largest u with a weight, so the pricing loop stops there instead of scanning mostly empty slots.

For the edge cases, the indicator count is clamped to 1..5 and per-kind copies to 0..`kMaxCopies`. With one indicator I keep a direct path that reproduces today's weights, so existing results don't move. The yakuman case still ignores u. If fewer tiles are unseen than there are indicators, every weight for that count is zero and `total` is zero. How callers guard the empty case before dividing by `w.total` still needs a look.

Elsewhere I need a seat-aware `PointsFor(han, fu, dealer)`, alongside the non-dealer payment split. `AgariResult` and `KyokuState` each need a `dealer` field. `Reset` should default to dealer with one ura indicator, and `ScoreReading` should pass `r.dealer`.

A test should fix a 4 han 20 fu hand holding two 2m, with one unseen 1m and two unseen 5z. With 1, 2 and 3 indicators the 1m turns up in 1 of 3, 2 of 3 and 1 of 1 ways, giving (18000 + 2×7800)/3, (2×18000 + 7800)/3 and 18000 for the dealer. A non-dealer with two indicators should get (2×12000 + 5200)/3.